When a yEnc segment of a file being fetched or joined gives a begin offset far beyond any plausible end, for example a terabyte in, the code fills zeros up to that offset. That can fill the disk or hang the job. Such a segment should be marked damaged with a clear reason like "lies past the end of the file", and what came before it should still be saved.

Today FileFetch::Take takes the begin from the yEnc header, or written_ + 1 when there is none. It only rejects a part whose begin is at or below written_, calling it an overlap. Anything past that goes to WriteSegment, which probably pads with zeros up to the begin, so one bad header sends the writer a terabyte out. Run has the same exposure at the end: when size_ (taken from the header) exceeds written_ and some segments are missing, it pads out to size_ + 1. Size from a header cannot be trusted either.

I want a bound from what we know about the file itself. No file can be larger than its largest segment times the number of segments, so I track segmentMax_ as the largest decoded part seen and compare begin - 1 + data.size() against segmentMax_ * file_.segments.size(). I update the maximum before the check, so the current part counts too. A part past that bound gets marked damaged like an overlap, and the problem text says which of the two cases applies. The final zero-fill in Run also needs size_ <= Bound(). A cap from a fixed constant would be arbitrary. Checking against size_ alone would not work, because size_ comes from the same untrusted headers. Tests should post a part that claims a 1<<40 begin and check that only the earlier data is saved, as f.damaged.bin with "damaged 2". The tests should also check the report text.